At start-up, the image named on the command line is not decoded until the window and the folder listing are ready and the first request has been shown. Its decode therefore adds to the start-up delay instead of running alongside it. It should be possible to start decoding that file right away in background mode, and ShowImage of it should then take the result. A read-ahead that normally waits for an image on screen must still not delay a real request. Separately, a folder change should keep a cached or in-flight read-ahead whose file is directly in the new folder, not throw it away.

Today the worker wakes in LoadChannel::nextRequest only when the request serial changes, when it is stopping, or when the done request is satisfied on screen and m_readAheadTarget is non-empty. A target set through setReadAhead therefore sits idle until something is shown. At start-up nothing is shown yet, so the first image cannot be decoded early. I am adding an m_readAheadNow flag, set by a new readAheadNow(path), that lets the ready predicate accept the target without a satisfied request. The flag is cleared when the read-ahead is taken and when dropReadAhead drops the target. The rule that a read-ahead never delays a request stays, because a serial change still wins. Since the window's listing then probably calls dropReadAhead, that call takes the new folder and keeps a target, cache or running job whose file lies directly in it, and drops the rest.

The test pins the ordering. After setReadAhead alone, a worker with nothing shown must still wait. After readAheadNow, it must return a request with readAhead set and the path "b.jpg", and the worker must count as parked, because it is only reading ahead.